The helper that selects a list entry and puts its text in the combo box's field exists three times. It is a lambda in demarrer, a free choisir in one file and choisirPosition in another. They must stay identical, and a fix to one can silently miss the others. Main should have one shared version used everywhere.

Today demarrer declares a local lambda that sets the combo's current index and, when the position is not negative, copies that item's text into the edit field. An anonymous-namespace choisir in another file does the same. So does choisirPosition, which remiseApresEnregistrement uses to restore the band and mode. The -1 case matters: setCurrentIndex(-1) clears the selection, and the edit text is left empty rather than given an invalid item's text. Every copy has to keep that behaviour.

I'll make it a single static private member, Main::choisir, declared in the class header and defined once. Static fits because it touches only the combo passed in, not Main's state. I'm not leaving a free function in one translation unit, because the other files can't see it. I'll drop the lambda and both file-local copies and rename the choisirPosition calls. A test should check that an in-range position selects the entry and shows its text, and that -1 leaves nothing selected.